When a unit beside the previous header is known there but has a bad parameter value, and the root knows no such header, the executor reports -113 "undefined header" instead of the real -224 parameter error. The real error should be reported so users can see what went wrong.

Today Search sets command.error to -113 whenever it finds nothing and no error is set yet. RunUnit first searches beside the previous header. If that fails and the search did not start at the root, it clears command.error and searches again from the root. In the "FREQ:CW 1;MODE FIXE" case, MODE exists beside CW, so the first search records -224. It does not return found, because the value FIXE is illegal. The retry from the root then clears that error. Since the root has no MODE node, Search writes -113 over it, and the useful diagnosis is lost.

I plan to take the -113 default out of Search and apply it once, in RunUnit, after both searches have run. Before clearing command.error for the root retry, I keep the error from the beside search. If the root search also fails and leaves no error of its own, I put the kept one back. A root that does find the unit, or that has a more specific error, still wins. A unit that was found is still never run twice. The existing test where a parameter error beside the previous header is retried from the root must keep passing. The new test should check that only "frequency" runs and that the next error is -224 "Illegal parameter value". Search may have other callers that relied on the -113 default, so those still need a look.